Each orvabsl command carries its own copy of its usage line, summary and help text, and it parses its own options. The command list, the per-command help and the option handling can therefore drift apart from one command to the next. One description of every command's options and help is wanted, with parsing, usage errors and --help handled the same way for all commands. The image command should follow it.

Today the image command defines a full CliCommand record with its name, usage line, summary, help text and a run function taking argc/argv. RunImage then builds a CliArgs with the value options "--file", "--dump" and "--log". It calls CliHandleArgs to answer --help or report usage errors, and returns early if that call has already handled the line. Flash and update do the same, so each file repeats the parsing boilerplate and its own prose. The header is moving to a single CliMain entry point and a CliCommandSpecs() description, with CliCommand reduced to a name and a run function that takes the already-parsed CliArgs.

For image, I register just {"image", RunImage}, and RunImage takes const CliArgs&. The dump checks that follow, such as rejecting a FIFO or device at OUT, stay as they are. The usage and help text, along with the options --file, --dump and --log, probably have to move into the spec under the name "image" so that help output stays the same. A test should check that "orvabsl image --help" still prints that text, that an unknown option is still rejected, and that --dump to a non-regular file still fails.